The terminal window first builds a dummy tab area with an "Untitled1" tab, then later swaps in the editor's real tabs. That second step is fragile and leaves a window where `SSTab1_` points at a placeholder. The editor's tabs should be the central tab area from the moment the layout is built.

Right now `buildCentralArea` creates a plain `QTabWidget` named "SSTab1" with a blank "Untitled1" tab. Later, `connectEditor` creates the `EditorManager` and calls `setEditorTabs`. That method reparents the manager's tab widget into `client_`, renames it, deletes the placeholder, raises `textboxTerm_`, and calls `resizeMyForm`. Anything that reads `SSTab1_` in between sees the throwaway widget, and any reference kept to it dangles after the delete. I'll build the `EditorManager` inside `buildCentralArea`, take its tab widget as `SSTab1_`, parent it to `client_` and show it. Then `setEditorTabs` and its header declaration can go, and `connectEditor` only creates the recent-files menu and wires up signals.

Edge cases follow from dropping `setEditorTabs`. The object name is no longer set here, so I need to check that `EditorManager` names its widget "SSTab1", or that nothing looks it up by name. `textboxTerm_` is created after the tabs, so it probably stacks above them without an explicit raise. `resizeMyForm` should still run somewhere after the layout is built, which I need to confirm. `connectEditor` must still run after `buildCentralArea`, since it uses `editorManager_`. A test should check that `SSTab1_` is `editorManager()->tabWidget()`, that its parent is `client_`, that it is visible, and that no "Untitled1" placeholder tab exists.